The echo costs too much CPU for what it does, even with every setting held still. Each sample it re-decides whether it is switched on, whether it runs in stereo and whether ping-pong is on. It also steps all three smoothers, glides both read distances, checks the band-pass frequency and runs a general-purpose IIR filter. The eq and chorus are getting the same treatment. I want the echo's per-sample work cut down to what actually changes, with output that stays sample-for-sample identical to today's, both while parameters glide and when they are steady, and with the switched-off behaviour unchanged.

Today `Echo::process` is one loop over the block. Every sample it tests `power` and may pass silently. It pulls `feedbackSmoothed` and `mixSmoothed` and glides `currentDelay` towards `targetDelay`. When switched on, it also reads the ring, pulls `bandPassFreqSmoothed`, redesigns the band-pass if the frequency moved, and filters through `juce::IIRFilter::processSingleSampleRaw`. `stereo` and `pingPong` are tested inside the loop too. All state (`feedbackL`, `feedbackR`, the filters, `currentDelay`) lives in members, and the stores to `left` and `right` probably force the compiler to reload them every iteration.

Targets only change between blocks. Once no smoother is smoothing, the value read for one sample is the value for the rest of the block, probably the target itself. So I split the on path. Each sample I read the settings in one place, and as soon as nothing glides I run the rest of the block with those settings fixed. While something still glides I run one sample at a time with fresh settings. The read order doesn't matter because the three smoothers are independent, so behaviour matches the old per-sample reads. `stereo` and `pingPong` become template parameters, dispatched once per block. The inner run copies the filters, the last echo values and the delays into locals and writes them back at the end. I considered updating members in place, but the local copies are what lets the stores to the output stay cheap. The eq and chorus follow the same pattern.

The delay glide needs its own care, because it is not a smoother and the flag check says nothing about it. My approach: take one glide step from the current distances, and if neither result differs bitwise from where it started, the step is a fixed point and will never move again, so the run can skip it. The comparison has to be bitwise, not `==`, so that nothing about signed zeros or NaN changes the output. If either delay moves, it glides on every sample as before.

The off path becomes its own routine. Before, an off block already took the silent pass as soon as the ring was silent, so the `advanceSilently` branch inside the off case could never run. Only zeroing the slot and `advance (true)` survive. It still steps feedback and mix and glides the delays each sample, and it still leaves the band-pass smoother alone, exactly as the old early `continue` did.

Other things have to change with this. The header swaps the two filters to the project's `Biquad` and declares the new private helpers. I still need to check that `Biquad::processSample` reproduces `processSingleSampleRaw` bit for bit, including any snapping of tiny values, and that it copies cheaply. The new on path reads a setting before it checks the sample count. Chorus now guards `numSamples <= 0` explicitly, so I need to confirm that `Echo::process` returns before this point for an empty block.

Tests should compare the new output against the old per-sample behaviour bit for bit. They should cover mono and stereo, ping-pong on and off, and blocks where a parameter target changes so smoothing ends partway through. They also need a delay change that glides across several blocks, a band-pass frequency above `highestDesignFrequencyRatio` times the sample rate, and turning power off with a live ring until it falls silent. Block sizes of one and of the full buffer should agree.